Message boxes and text prompts still have rough edges. When the text is short, the box is only as wide as its text, so the title bar cuts the title off. A box that no window owns loses the program's icon. While the backup progress window stays in front, a box can attach to whichever window the window system still reports as active instead of the one in front. I also want tests that pin these down, and that check two more things: every window keeps a fixed size, and a printed window image keeps its page margins.

Right now QtDialogs::message and QtDialogs::input hand the new box QApplication::activeWindow() as its parent and set the title and the modality, and that is all. A QMessageBox sizes itself from its text and buttons, so a short question like "OK?" gives a narrow box with a truncated title. The parent is whatever the window system reports as active, and that can lag behind. When the backup window is shown with keepInFront, a box opened during the flow should belong to it. Otherwise the box can attach to the main form behind it.

The fix in the dialogs code is to ask the registry for the owner and to widen the box to fit its title. The registry returns a shown window that keeps in front, and falls back to the active window. The width fix goes in as a bottom spacer for the message box, and as a resize for the input dialog. This file is the window-model test, so my job here is to pin down that behaviour. The current messageBoxTitles test uses QTimer::singleShot(0) and assumes the modal box is already up. That is fragile once the box does more setup before exec. I want a small helper, whenBoxShows. It polls every few milliseconds until activeModalWidget is a visible QDialog, runs an inspect callback, and then closes the box. For a QMessageBox that means clicking Yes when there is a Yes button, and otherwise calling done(Accepted), which also covers QInputDialog. The timer stops itself and deletes itself later so it never fires twice.

messageBoxTitles then records the width and the window icon as well as the title. It asserts the width is at least the bold QMdiSubWindowTitleBar font's advance of the shown title plus 120. That keeps the bound looser than the production sum of four buttons and padding, so the test does not simply restate the formula. The icon must equal Artwork::windowIcon() at 32 pixels, because no window owns that box. The same width check applies to an input prompt whose title is longer than its field. Both this test and inputPromptCancelGivesEmptyText now build a TestEnv. The dialogs probably reach the registry through dialogOwner now, so they need the environment in place.

For ownership I add a FrontWindow model window that calls keepInFront and register it. boxesBelongToTheWindowInFront shows the main window and the front window. It then forces setActiveWindow(main) to mimic the window system's lag, and checks that the box's parentWidget is the front window. After front->unload() the next prompt must fall back to main. That covers both branches of the owner lookup.

windowsKeepTheirSize uses the new WindowRegistry::registeredNames so it covers every real window without listing them by hand. It checks that Form1 and frmAbout are present so an empty registry cannot pass. It skips "web", which loads a browser engine. For each window it checks there is no maximize hint, the close hint is kept, and minimum and maximum equal the current size. It also checks that resize to double and showMaximized both leave the size unchanged. It needs a class and student selected first, because some windows probably need them to load.

printedImageKeepsTheMargins prints through the real QtPrinter into a temporary directory set by TALLIVOX_PRINT_DIR. It blacks out the window's background so the ink edges are visible, then reads 001.pdf back. The PDF should have exactly one page and an ink box larger than 100 by 100. The left, top and right edges must stay at least leastMarginPoints inside the page, and the failure message reports the box. Afterwards it restores the test printer service and unsets the variable, so later tests are not affected.